Several UI files each carry their own private copy of a small helper, `Q`, in an anonymous namespace. It turns a std::string into a QString with fromStdString. These files include the data source page, the elided drop-down, the host dialog and the host commands page. The copies are identical, but nothing keeps them that way, and every new dialog that needs the conversion adds another one. The conversion from std::string to QString should be defined once, in a shared place, and used everywhere under one clear name. Behaviour stays the same, including UTF-8 handling.

Today each of these translation units defines `QString Q(const std::string&)` inside an anonymous namespace and returns `QString::fromStdString(text)`. On the data source page it is used in many places. `UsedByLog` uses it for case-insensitive name comparison. `Fill` builds the placeholder text when listing fails. `CheckChosenDataSource` reports messages. `Verify` builds the progress caption. The name is also too terse to say what it does. The duplication is the real problem: if we ever want different handling, for example a different encoding assumption, every copy has to be found and changed.

I'll put one `ToQString` in a shared framework header, ui/framework/TextConversion.h, next to BackgroundTask and ProgressDlg. It keeps the same fromStdString semantics, so UTF-8 input converts exactly as before. I considered just calling QString::fromStdString inline. I rejected that because a named project helper is the place where any future conversion policy lives, and `ToQString` reads clearly at the call sites. Each file drops its local `Q` and includes the header. In the elided drop-down the anonymous namespace then becomes empty, so it goes away entirely. The host dialog keeps its namespace because other classes live in it. Some call sites get longer and need reflowing to the line limit. That is formatting only, with no change to the logic, for example in the `Fill` placeholder expression and the `FillDataSourceCombo` comparison.

Other files probably still define their own `Q` and need a search. Any file that keeps one alongside the new include still compiles, because its copy sits in an anonymous namespace under a different name. Tests should pin down the shared helper itself: it should round-trip ASCII and multibyte UTF-8, and an empty string should give an empty QString. The existing behaviour of exact-match-before-prefix selection in `FillDataSourceCombo`, and case-insensitive matching in `UsedByLog`, should keep passing unchanged.